When a script's `tab` line names a tab that does not exist, the error is misleading. `tab Genral` (unquoted, misspelled) fails with "'Genral' is not a number from 0 to N". The author meant a caption, not an index, so that message points the wrong way. The report should say the tab was not found, as it already does for quoted names. Numeric indexes should keep working and keep their range message. Whoever writes and debugs these editor scripts needs errors that name the real mistake.

Today `Tab` first looks for a tab whose caption equals the last argument. If none matches and the word was not quoted, it hands the word to `Number` and treats it as an index from 0 to `Tabs() - 1`. `Number` throws a ScriptError for any text it cannot fully parse or that falls outside the range. So an unquoted caption with a typo never reaches the "no tab '...'" branch below. It dies in `Number` with a message about numbers. Only quoted words ever produce "no tab". That asymmetry is the bug: whether a word is read as an index should depend on what it looks like, not only on its quoting.

The fix is to try the index path only when the unquoted word is entirely digits. `ItemIndex` already does a check like this for `#N` item references, with an inline `std::all_of` over `std::isdigit`. I'll lift that into a small `AllDigits(std::string_view)` helper and use it in both places. It returns false for empty text, so an empty word cannot slip into `Number`. A word like `12` that matches no caption still goes to `Number`. If it is out of range, the user gets the range message, which is the right one for something that clearly is an index. Anything else falls through to "no tab 'X'". Caption matching still runs first, so a tab whose caption is itself numeric still wins over the index reading.

I could instead catch the ScriptError from `Number` and rethrow a "no tab" message. But that would also swallow the useful out-of-range message for real indexes, and it uses exceptions for control flow. Deciding up front from the word's shape is simpler and keeps both messages accurate.

While I'm here, `ItemIndex` builds a throwaway `ScriptLine` with one synthetic argument just so it can call `Number(line, arg, ...)`. That is awkward. I'll split `Number` into a core overload that takes the line number and the text directly, and keep the `ScriptLine`/arg overload as a thin wrapper over it. `ItemIndex` then calls the core with `word.text.substr(1)`. Its behavior does not change: same range, same message, same line number. The error text in `Number` stays word for word.

One edge I should note: `AllDigits` accepts only digit characters, so a signed word such as `+1` or `-1` no longer reaches `Number` in `Tab`. It will be reported as "no tab '+1'". A negative value was already out of range. For a plus sign, "no tab" is a fair description. The rest of this pass is reflowing long lines to a narrower width: `Tab`'s guard, the `select`/`deselect` registrations, the message-box answer table alignment, and the `RunScript` rethrow. The same width is probably being applied to the related sources, so the layout stays consistent.

Tests should pin down four things. First, an unquoted unknown caption on `tab` now fails with "no tab 'Name'" on the right line. Second, an unquoted all-digit index in range clicks that tab. Third, an out-of-range digit index still reports "is not a number from 0 to N". Fourth, a quoted unknown caption still reports "no tab". For `ItemIndex`, `#N` selection and its out-of-range message should be checked unchanged, so the refactor is covered.